Two test files each carry their own fork-and-wait helper. One waits forever and reports signals as -1000 minus the signal. The other kills after a second and folds every signal death into -1, so a crash looks the same as a hang. The tests should share one fork helper with an optional time limit and keep a hang and a signal death apart.

In the hostile-input test file, InChild flushes stdio and forks. It then blocks in waitpid and returns the exit code, or -1000 minus WTERMSIG when a signal ends the child. WriteUnderSizeLimit and the FIFO test use it. The concurrency tests have ForkAndCall, which polls waitpid with WNOHANG for up to a second and kills a stuck child with SIGKILL. It returns -1 both on timeout and when a signal ends the child. So when a forked child crashes in ChildrenForkedDuringCallsCanCall, the failure message cannot say whether it hung or crashed. I could leave ForkAndCall alone and fix only its signal mapping. Merging both helpers into one shared utility is cleaner, though, since the bodies are nearly identical.

I'll add RunInChild(const std::function<int()>&, int seconds = 0) to the test utilities. Zero seconds keeps the blocking wait, so the hostile-input callers move over unchanged. Any other value polls until the deadline, then kills and reaps the child and returns -1. Because every result goes through the same WIFEXITED/WTERMSIG mapping, a signal death always comes back below -1000. That means -1 only ever means "hung".

The utility needs chrono, csignal and functional. The concurrency callers pass 1 second, and their failure text should explain both codes. A std::function parameter is fine for capturing lambdas. The existing tests (the FIFO test, the size-limit writes, the 7 returned by a child after unload) already check the exit codes the helper returns.